There is currently no way to see how many steps each axial level's moment–curvature output actually recorded. A level whose analysis stopped early looks the same as one that ran all the way to the curvature limit. I want a per-level step count read from the output folder, so that short runs can be spotted and reported.

ReadInteractionCurve already walks the per-level output for its peak moments. Each level's file is named from the "P%D_mom_cur.out" template with kFileDecimal, and ReadLevelMoments returns a result that carries a Count. The solver script now drives a fixed number of equal rotation steps, kCurvatureSteps, in place of the literal 100. So a level's recorded Count can be compared with that number to find runs that did not finish. I'll add a small LevelStepCounts that loops level from 1 through axial_levels + 1, the same span the interaction chart uses, reads each file and keeps only its Count. I won't widen InteractionCurve with this data, because the counts are a diagnostic rather than part of the curve.

Reading each file a second time is cheap, and it keeps the two concerns apart. I still need to check how ReadLevelMoments behaves when a level file is missing or empty: whether it throws or returns a zero Count. A test should build a folder with level files of different lengths and check that the vector has axial_levels + 1 entries, in level order, each matching its file's record count.